Saving an editable image can produce a file that the opener then refuses. One case is a capture with many overlapping blur regions, which is too costly to draw. The user's work is lost in a file that cannot be reopened. An editable save should only succeed if the file will open again. Otherwise it should refuse visibly, and the user can still save a plain picture.

Right now write_document first checks the frame size. It then applies the blur regions, crops the frame, builds the scene and encodes the frame. Only after all that does it check check_scene_limits and stroke_tally(...).within_limits(). That stroke check does not cover every limit the opener applies when drawing. In particular, how much of each blur region is visible depends on the frame, and the editor cannot foresee that while edits are being made. So a scene can pass here and still be refused when opened. I'll replace the stroke tally with drawing_limit_exceeded(scene.objects, scene.frame_width, scene.frame_height), which probably matches the opener's own check; that is worth confirming.

I'll also move document_scene and the limit check ahead of the blur and encoding steps. The scene only depends on the source, the selection and the frame, and failing early avoids the costly blur and encode work on a large capture. The comment should explain the extra reason for the check.

For the test, I'll use an 1100×1100 grey capture with 33 staggered blur objects, each 1024 wide. Writing it must fail with "This capture cannot be saved as an editable image." After cutting it down to two blur objects, the write must succeed. A tiny selection is enough here, because the frame is the whole screen anyway.